Two test programs each build a code table and write it to a file with their own copy of the same lines: build, open, check errors, write, print size. The copies can drift apart. Both should share one helper and keep today's behaviour and messages.

In this file, MakeTable fills a source with candidates. One of them depends on the version number. It then calls navo::BuildCodeTable and opens the path with fopen in "wb" mode. If the file fails to open or the build returns errors, it prints "cannot write the table" and returns 1. Otherwise it fwrites the bytes, closes the file, prints "table %s, %u bytes" and returns 0. InstallTable in the other test is the same sequence word for word, only aimed at navo.mb in the system directory. I'm moving that sequence into a support helper, navo::testing::WriteTable(source, path), and both callers return what it returns.

The helper has to keep the return values and both printed messages as they are. Output from either test may probably be checked or read elsewhere, so that still needs a look. One quirk stays: the error check comes after fopen, so a failed build still creates or truncates the file. Each test now includes tests/support/written_table.h in place of tools/navomb/table_source.h. That means the new header must bring in the source type itself. The support library's build rules need the new file and a link against the table builder. Running both tests should still print the byte count.